When `status --json` cannot open the database, it exits with the no-database status but prints no JSON document. A monitoring script then gets nothing to parse. It should still get one document carrying the exit code, an empty terminal list and the reason. A SQLite path that does not exist should be reported as missing rather than opened.

Today printStatus wraps readStatus in a try block. On a bw::Error it returns fail(NoDatabase, …) straight away, so in JSON mode the statusJson document is never printed. A SQLite path that does not exist is probably opened like any other, and the engine would likely just create an empty file, so nothing fails. I want the caller to check that the file exists when the backend is SQLite and pass a "no database at …" reason into printStatus. When a reason is given, no terminal is asked. The reason and the caught exception share one error string. The exit code then comes from that string, and in JSON mode the document still goes out, with an extra error field.

I am not adding a separate early-return JSON path in the catch block, because that would duplicate how the document is built. The existing SiteStatus run table checks that every --json document has exit 1. So that per-document check must only apply to runs whose code is 1. The new run points --db at a nonexistent SQLite path and expects exit 3, with a compact document containing exit 3 and an empty terminals array.